Copying a large file gives no sign of progress until it is finished. A caller that wants to show how far a copy has got, or to notice that it has stalled, cannot see the bytes move while the copy runs. This is worse when the copy is handed to a helper because the file system may stop answering. The copy should be able to report its running byte count to the caller as it goes, and leaving that out should cost nothing. Separately, the system's text for an error code should be available to any caller. Today it can only be had by overwriting the thread's last error.

Today copyFile either calls copyFileNow directly or, when mayNeverAnswer says one side's directory may hang, runs it inside runStoppable on a helper that can be abandoned. The helper lambda captures copies of the paths and a shared Outcome, so it can outlive the call. copyFileNow reaches posix::copyContent, and the Copier inside it advances `at` chunk by chunk, but none of that count leaves the function. The caller learns only the final CopyResult and the notes. That is why there is no progress.

The counter needs threading down to the Copier, where each successful chunk adds its size. On the public side I take the counter as a shared_ptr to an atomic uint64_t, defaulted to empty, not a raw pointer. The abandoned-job path is the reason. After a stop, the helper may keep writing while copyFile has already returned and the caller's stack is gone. So the lambda has to own a reference, just as it owns outcome. Below copyFile, copyFileNow and copyContent take a plain pointer via bytesDone.get(), because they never outlive the lambda that holds the shared_ptr. A null pointer means nobody is counting, so the Copier tests it before adding. Relaxed fetch_add is enough because the counter carries only a number for display and orders nothing else. The header comment must say the counter is shared with a copy that may outlive the call. The MD5 hashing path probably gets the same treatment with its bytesRead counter, for the same reason: its digestOf lambda may run on a helper after GetFileMD5 returns.

The second part is small. setLastError turns the strerror_r text into a decoded, trimmed string and stores it in t_lastError. Other code, such as the hashing errors that now carry a reason for a code, wants that text without overwriting the thread's last error. I move the formatting into errorText(code), which returns the Path, and setLastError simply stores code plus errorText(code). The behaviour of setLastError stays as it was. The note that GNU strerror_r may return text outside the buffer carries over.

Edge cases. A sparse copy adds only the data ranges it copies, so the count can end below the file size. A source that shrinks mid-copy stops early, and the count shows what was really copied. A stopped or failed copy leaves a partial count. Tests should check several things. The counter ends at the file size for a plain copy. It equals the data length for a sparse file. Passing no counter still works. After an abandoned copy, the counter stays valid while the helper continues. errorText gives the same text that setLastError records, with no trailing dots or spaces.